When a text run is saved to PDF with an imported font, characters the font cannot draw throw off where the rest of the line lands. A word space whose font has no space glyph, or a character such as the euro sign that has to be drawn with the default font, can shift every following character. Also, a ligature code whose Unicode mapping begins with a letter must never stand in for that letter alone. Saved text should keep each character exactly where the caller laid it out, whatever the font lacks.

The saver writes each text run as TJ arrays against the run's imported font. It maps every character to a code through the font's program tables and its Unicode CMap. Where the font has no glyph, it presumably either drops the character or hands it to a default CID TrueType font. In both cases the run's placement then follows whatever the glyph widths happen to be, not the advances the caller gave. A missing space collapses, or gets a width nobody chose. A euro sign drawn in the default font pushes the next character by the default font's width instead of the caller's. I need to confirm exactly where the encoder loses the advance before I touch it.

The rule I want is simple. Every character's pen position must come from the caller's advances. For a space with no glyph, the right output is no glyph at all: just a TJ adjustment as wide as the laid-out advance. It should not trigger the default font either, because nothing visible has to be drawn. For a real glyph taken from the default font, I still draw it, then add a TJ adjustment equal to the difference between the caller's advance and that glyph's width in the default font. That way the next character starts where the layout put it. I prefer this to rescaling the glyph or re-laying out the line. It keeps the glyph's natural shape and only corrects the gap, which is what TJ numbers are for.

The ligature case is subtler. If the encoder finds a code for a letter by scanning the Unicode CMap, it could pick a code whose entry is "ff" just because its first character is f. That would draw a ligature where a single f was meant. A code with several characters in its Unicode entry has to count as standing for none of them when the encoder looks up a single character.

For edge cases: the space's slot in the font has both its glyph id and its Unicode value zeroed. That checks the lookup treats a zero glyph as "absent", not as .notdef to draw. The adjustment sign matters. PDF's TJ subtracts, so a positive gap must be written as a negative number in thousandths of the font size. With an advance of 300 at size 20, that should come out as -300 between the f and X glyphs. The default font must only be embedded when some character really needs it. A run whose only missing character is a space should add no extra font.

The test builds a font where code c holds the glyph of c−1, and code 33 is empty. Code 40 is marked "ff" and code 103 "f" in a hand-built Unicode CMap. The first line, "f X" with a 300-unit space, must produce exactly "[<f>-300 <X>] TJ" with glyph ids taken from FreeType. That pins both the gap and the choice of code 103 over the ligature. The second line draws the euro sign then I, with the euro given a 1000-unit advance at size 100. pdffonts must list exactly two CID TrueType fonts, showing the default font is pulled in only for the euro.

Finally, I render the page and check pixels. Nothing dark may appear between x 90 and 115, and the I's stem must show between 115 and 140. That holds whatever width the default font really gives the euro, so the width correction is checked by where things appear on the page, not only by the PDF text.